The main window's command help text is inconsistent. Menu items created through the frame's action helper get a status-bar prompt but no tooltip unless they also sit on the toolbar. The toolbar and status-bar toggles in the View menu have no prompt or tooltip. Recent-file entries show their path only in the status bar. Commands that have an entry in the shared command prompt table should use that table's prompt and tooltip wherever they appear. Every other command should show its own prompt in both places, so hovering anywhere in the main window gives useful, consistent help.

Right now CMainFrame::Action builds a QAction and calls setStatusTip only when a prompt string is passed in. It never sets a tooltip. The only tooltip comes later in CreateToolBar, which calls setToolTip(text->prompt) on actions as it puts them on the toolbar. So a command's tooltip depends on whether it happens to be on the toolbar. If text->prompt is null there, the tooltip becomes an empty string. The prompt text comes only from the local CCommandText table, so this window can disagree with the shared prompt table in shell/CommandPrompts.

The fix belongs in Action, because most menu and toolbar commands go through it, and the existing GetCommandAction early return means each id is configured exactly once. I'll look up FindCommandPrompt(id) first. If a row exists, its prompt becomes the status tip and its tooltip field becomes the tooltip, and that row wins over whatever string the caller passed. If there is no row, the caller's prompt goes into both the status tip and the tooltip. If both are null, nothing is set, as before. With tooltips now set centrally, the setToolTip call in CreateToolBar has to go. Otherwise it would overwrite the table's tooltip with the local prompt, or blank it for commands whose CCommandText prompt is null.

Some actions bypass Action. The toolbar's toggleViewAction and the "&Status Bar" item are made directly, so they each get a literal status tip and a short tooltip. Recent-file actions in UpdateRecentFileMenu already use the full path as the status tip, and I'll reuse it as the tooltip. The comment on CCommandText::prompt should say it now only covers commands with no row in the prompt table. I still need to check that every row in the table has a non-null prompt and tooltip, since QString::fromUtf8 on a null pointer would yield an empty string rather than fall back.

A test should build the main frame and check several cases. A command with a prompt-table row shows that row's prompt and tooltip even if it is on the toolbar. A command with no row but a local prompt shows that prompt as both status tip and tooltip. A command with neither has an empty status tip. The View toggles and recent-file entries also need checking. Calling Action twice with the same id should return the same action without changing its texts.